The test suite for the header-info reader carries boilerplate that the sibling test files are shedding. The engine-record helper takes an owning pointer from the codec manager and then binds a second reference name just to call the encoder. The tagger-agreement test declares a one-off anonymous struct only to hold its table of name, bytes and expected verdict. This is a readability cleanup with no change in behaviour. The wanted outcome is a helper that uses the encoder directly and a data-driven test written in the same compact style the other test files now use. Every case and expectation stays exactly as it is.

Right now the helper that builds an engine record calls m_manager.CreateEncoder(codec), keeps the result in a const local called owned, and binds a CBaseEncoder& named encoder to *owned. Every later call, SetInfo, Open, the per-second Write and Close, goes through that reference. The second name adds nothing. The owning pointer already gives member access, so I can name the pointer encoder and use the arrow operator. The object still lives until the end of the scope, and its lifetime and call order do not change. I'm keeping it const so the pointer can't be reseated by accident.

In DecidesEngineRecordsOfBothFormatsLikeTheTagger, a local anonymous struct with name, bytes and verdict fields holds the table. A range loop then passes c.name and c.bytes to CheckAgainstTagger and compares the result with c.verdict. The record-date test is moving to a loop over an initializer_list of tuples with structured bindings, and so is the period test. I'll use that same form here, with a tuple of const char*, QByteArray and EVerdict bound as [name, bytes, verdict]. I'd rather match that idiom than keep a named struct or reach for a parameterised gtest fixture. A fixture would scatter a small table across extra declarations for no gain. The loop body shrinks to one EXPECT_EQ that streams name, so a failure still says which row broke.

A few details need care. Rows like "hello" and "RIF" are string literals that must convert to QByteArray inside brace initialisation of a tuple. Tuple's converting constructors should accept them, as the aggregate did. The Wav calls with extra arguments and std::nullopt stay as they are. The case-sensitivity row "R.OGG" and "noext", the entry without an extension, stay in the table. Both are edge cases the tagger comparison depends on. The braced list is a temporary whose lifetime is extended for the whole loop, so the bindings stay valid.

This file needs no new include or helper. It probably needs <tuple> and <initializer_list>, which are most likely already pulled in through gtest or Qt headers, but I'll check. The encoder's base type no longer appears by name, so nothing else depends on CBaseEncoder being spelled out here.

The test itself is the specification, so nothing new needs pinning down. What must hold is that all ten rows still run with the same verdicts: Information for the engine records, the byte-built wav, the crashed wav and the foreign wav, and NotARecord for riff.ogg, text.wav, short.wav and noext. The engine-record helper must still produce a file the tagger reads.